With Live Potential switched on, the Notebook's table stops following the annealing levels. The relaxation that Live Potential runs after each level overwrites the run state, so the table reads a state the program never reached. The table should follow the levels exactly as it does with Live Potential off.

Today the Notebook reads the simulation's run state directly. Each annealing level leaves that state at 1. When m_bLive is set, a relaxation follows the level, and that follow-up apparently leaves the state at 0. The table then sees 0 and behaves as if the run had been reset. I don't want to change what the simulation records, because other readers may rely on it. Instead I add a Notebook-facing reading, NotebookRunState(). It returns the simulation's value, except that it reports 1 when the 0 comes from the follow-up.

To tell the two cases apart I keep a flag, m_bLevelFollowed. I set it when Live Potential follows a level. I clear it whenever anything else resets the run state, so that a real reset still shows as 0. The tricky cases are the user stopping the annealing mid-follow, switching Live Potential off, and starting a new run. I still need to check where each of those resets the state. The Notebook's callers must switch to the new reading. A test should pin down that with Live Potential on, the state the Notebook reads after each level matches the Live-off sequence, and that a genuine reset afterwards reads 0.